Exported grids lose context and read poorly. A document opens straight on the table with no cube caption and no page-dimension selections, so a reader can't tell what the numbers are. When no view supplies column widths, every column gets the same default width, and long member names or numbers come out cut off or wrapped. Exports should open with the cube's caption and the page selections above the table. Without view widths, columns should be wide enough for their texts, so that spreadsheet and HTML readers show whole names and values.

Right now `ColumnWidth` returns the view's `ColumnWidths(col)` when that callback is set, and otherwise the fixed `kDefaultExportColWidth`. Nothing in the exporter knows the cube's caption, and nothing records the page dimensions, so writers have nothing to put before the table. I'm adding a public `CubeCaption` string that callers set. In `DoExport` I build the heading lines from the grid and that caption and store them, so every writer reads the same `HeadingLines()`. `HeadingRows()` gives the XML writer the count it needs for `ss:ExpandedRowCount`: the lines plus one empty separator row, and 0 when there are none.

For widths I fit columns lazily instead of computing them in `DoExport`. Writers ask for widths only while exporting, and the view callback still wins when it's set. I keep the fitted widths in a mutable vector indexed by grid column, clear it in each `DoExport`, and fill it the first time it's asked for. The fit only counts exported rows and columns, fixed ones included. It sets every column to the default width scaled by `PixelsPerInch`, then runs two passes. The first pass widens each column to fit its single-column texts. The second handles spanning items: if the exported columns under a span are too narrow together, only the last of them grows. The text margin and the per-column cap also scale with ppi, and a zero ppi falls back to 96. An index out of range still gets the default width.

Then the XML and HTML writers emit column widths and the heading, and the HTML title prefers the caption. Tests should pin down three things: the heading row count (lines + 1, or 0), that a long member name produces a wider column, and that span widening affects only the last spanned column.